Three multi-threaded paths in the host-thread coordination misbehave. When one host thread tidies its run loops, it can discard a loop that another thread is still updating. A thread that does not run the messages can restart P in the middle of another thread's take-over, so two threads run messages at once. The host's thread can be held draining queued calls forever if calls keep arriving faster than it makes them. All three should be fixed.

In applyRunLoops, after recording registeredCount for its own loops, the thread erases every entry in loops whose port is nullptr, whichever thread owns it. Another thread's update may be holding its own loop at that moment, and the erase destroys it. I will restrict the predicate to loops whose thread is here. Nothing else erases another thread's loops, so an empty loop now waits until its owner next updates.

In settle, a thread that is not the message thread checks serving under the lock and returns only when the host is serving. Otherwise it falls through to the code that hands the messages to P. A thread that finds P stopped or stopping has probably arrived during a take-over: the taking thread stops P and then runs the messages, so a P started from here runs them beside it. Checking state more closely would only narrow that window. The rule the header now states, that only the thread that runs the messages hands them to P, closes it, so every non-message thread returns. The message-thread path is unchanged.

CallQueue::drain loops until calls is empty. On the host's thread, a producer that keeps queueing holds it there and starves its own loop. I will record calls.size() when draining begins and stop after that many calls when byHostThread is set. C keeps draining everything. The post-decrement admits exactly the recorded count. Leftover calls stay queued for the next drain. Tests should check three things: a host-thread drain with calls added during it returns after the first batch, settle from a non-message thread never starts P, and one thread's update leaves another thread's empty loop in place.